The source tree's formatting has drifted away from what the project's clang-format configuration produces. Include blocks put gtest/gmock headers before the standard and Qt headers, project headers are sometimes out of alphabetical order, and wrapping and column alignment follow no single rule. As a result, running the formatter or a format check flags files that nobody meant to touch, and reviews fill up with whitespace noise. Every file, this caption-table test among them, should already be in the form the formatter gives, with no change in behaviour.

In this caption-table test, gtest sits between the file's own header and the standard headers. The project headers are also out of order: "core/lang/MessageTable.h" comes before the catalogue headers. The two maps in GroupsHaveTheirSizesInOrderAndOneWindowEach, the expected group sizes and the window name per group, are laid out by hand. Their columns don't match what the formatter produces at the project's line width. Other files have the same drift in wrapped lambdas, long declarations, ternaries and short one-line functions. So this is a whole-tree reformat, not a fix to one file.

The way to do it is to run clang-format over everything and accept its output, not to pick a style by hand and edit toward it. That makes the next format check clean. I'll keep the resulting include grouping: main header first, then standard and Qt headers, then gtest/gmock in their own block, then project headers sorted. The formatter should apply the same ordering everywhere.

The risk I care about is semantic. Reordering includes only matters if some header relies on an earlier include. CaptionTable.h still comes first, so it still has to stand on its own. The map contents must stay identical: twelve groups, including the 161 + 14 and 45 + 1 sums, and the same window names. No test needs to change or be added. The existing suite passing unchanged is the check, together with a clean formatter run over the tree. I'll still look over the reflowed lambdas and designated initializers in the player test to confirm that only whitespace moved.